The BarDrag test that saves and reloads the bar layout passes the section name "Bars\Lines". In C++, "\L" is not a valid escape, so the name is not the intended "Bars\Lines" with a real backslash. The test should use the backslash it means, so the save/load round trip runs under a well-defined name.

In ABarTooLongForItsLineStartsANewOneAndTheLayoutKeepsIt, the test calls SaveBarState(frame, "Bars\Lines") and later LoadBarState(frame, "Bars\Lines"). The literal holds "\L", which C++ does not define as an escape. Compilers typically warn and either drop the backslash or keep a bare 'L', so the real key is compiler-dependent. It probably never reaches the hierarchical "Bars\Lines" form the author meant. Both calls spell it the same way, so the round trip may still pass. It just does so for the wrong reason and with a warning.

The fix is to write the backslash as "\\" in both calls, so save and load use the same explicit name with a real separator. I could pick a name with no backslash, but the nested section appears to be the intent and the store probably supports it. What the test needs to pin down is that loading under the exact name written earlier brings back the saved layout and the inward line break. It already checks this through fixture.Layout() and wideLineIsInward(). Other tests that use backslashes in state names probably deserve the same check.